If the emulator's own code throws while the check command runs, the exception escapes the command. It does not come back as an ordinary exit code. Scripts that read the check exit codes then cannot tell "our tool broke" apart from "errors found" or "bad argument". The check command should catch such internal faults, report them on the error stream, and end with the emulator's dedicated fault exit code.

At present RunCheckCommand parses the options, runs the inspection and prints the report. It returns kCheckClean, kCheckFoundErrors, or the argument/file failure code. Nothing around it catches exceptions, so a throw from the emulator's own code, for example in the report or text handling, propagates out of the command. The documented exit codes 0, 1 and 2 don't cover that case. I want the check command to end with kExitEmulatorFault instead. Catching in each caller would duplicate the handling, and scattering try blocks through the body would do the same. So I'm moving the existing body unchanged into an anonymous-namespace RunCheckUnguarded. The public RunCheckCommand then passes err to RunGuardingOwnFaults, with a lambda that calls the unguarded body. That shared helper from emulator_fault.h probably serves the other commands the same way.

The header comment on RunCheckCommand needs updating to mention the fault exit. Normal returns must pass through untouched. A test should pin down two things. First, that 0, 1 and 2 still come back as before. Second, that a throwing inspector or an internal throw yields kExitEmulatorFault with a message on err. Whether a throw from the injected DllInspector counts as an emulator fault depends on how RunGuardingOwnFaults classifies exceptions, and that needs a look.